Every recorded step currently gets a thread of its own, and every call that records a step first waits for the step still being recorded. This happens even for actions that leave the picture untouched, such as a save, a print or picking a palette. Those actions stall behind a recording that has nothing to do with them, and each step pays to start a thread. What is wanted: actions that do not change the picture should return at once and leave the pending recording running, and recording should not start a new thread for each step.

Today `launch` builds a fresh `std::thread` for each piece of work, and that thread calls `whenRecorded_` once the work is done. `wait` joins the thread, and `recording()` is simply `recorder_.joinable()`. On the calling side, `recordStep` always calls `settleHistory` before `record`. `recordOpenGesture` then settles again, on the assumption that whoever calls it is about to change the picture. So a save blocks on the recorder even when there is nothing new to keep.

I'll keep one recorder thread for the life of the `History`. The thread is started lazily on the first `launch` and fed one job at a time through a mutex and two condition variables. `busy_` and `stopping_` live under the lock. `launched_` stays on the owning thread and says that work was handed over and not yet settled; `wait` uses it to block on `done_` and then clears it, and `recording()` now returns it. If the thread cannot start, the work still runs inline, and `launched_` stays false, so it counts as settled at once. The destructor waits for outstanding work, then sets `stopping_`, wakes the loop and joins. `whenRecorded_` still fires on the recorder thread.

For the skip, `changedSince` reports whether anything would be kept. That is true for a different or replaced workspace or for touched tiles. Otherwise it compares the free-pixel count against the pending step's value when a step is being recorded and not adopting, and the anchors against the pending step's only when that step's anchors also changed, and against the shadow's values when not. `recordStep` returns early when this says nothing changed. Because `recordOpenGesture` no longer settles, `walk`, `undoClick`, `takeUndoSnapshot` and `pointerPress` must settle themselves. Any other caller of `recordOpenGesture` that changes the picture still needs a look.

Tests should pin down four things. A save during a recording leaves it pending. Consecutive steps reuse the one thread. Destroying a `History` mid-recording joins cleanly. `changedSince` is false straight after a record with no edits.